The German texts in the programme catalogue (category names and programme titles) are written with hex escapes for every umlaut, such as "R\xF6ntgen" and "Kieferorthop\xE4" "die". Some of these literals have to be split in two so that a following letter is not taken as part of the escape. The texts are hard to read, easy to get wrong when edited, and hard to search for. I want them written as normal German with real umlauts. The catalogue must still hold exactly the same Windows-1252 bytes, because the suite stores and compares these texts in that encoding.

Right now the catalogue is two static tables. Kategorien holds the category names and Programme holds SFavoProgramm entries that carry a category index, a number, a title, an icon name and a flag. The comment says the texts are Windows-1252, so every umlaut is a raw byte escape: \xF6 for ö, \xE4 for ä. Where the next letter is a hex digit, as in "\xE4" "die", the literal has to be split, or the compiler would read "\xE4d" as a single escape. The bytes are correct, but nobody can read "Qualit\xE4tsmanagement" at a glance, and grepping for "Röntgen" finds nothing.

I will write the text in UTF-8 in the source and convert it to Windows-1252 at compile time with a user-defined literal, _ansi, from winpath/AnsiLiteral.h. The same change goes through the other dialogs and the database messages, so the whole codebase uses one convention. I rule out converting at runtime through the existing AnsiCodePage helpers. These are static const char* arrays initialised before main, and they need stable storage with no conversion cost. The literal has to produce a constant-evaluated char array with static storage that decays to const char*, so the aggregate initialisers of Programme and Kategorien still compile unchanged. Pure ASCII entries such as "Patienten" or "Befund80" stay plain literals. Only the strings that contain non-ASCII characters get the suffix.

There are some edge cases. The split literals go away, because a UTF-8 "ä" is followed directly by "d" with no escape to swallow it. A character outside Windows-1252 should be a compile error, not a silent '?'. I need to confirm that the literal does this. Characters such as <, > and & in "Röntgen <Bilder> & Befunde" are plain ASCII and must pass through unchanged. The source file has to be saved as UTF-8, and the compiler has to read it as UTF-8. That probably needs a look in the build flags, especially for MSVC.

A test should pin down the byte equality. Kategorien[4] must equal "Labor und R\xF6ntgen". Entry 206 must equal "Kieferorthop\xE4" "die". Entries 304, 405, 501, 502 and 504 must match their old escaped forms byte for byte. Their lengths should be checked too, so that a stray UTF-8 sequence shows up as a failure.